The course-to-rail placement screen can't show or set which placements are fixed. The database already holds a fixed mark per placed course, and other programs write it, but this screen ignores it on loading and gives the user no way to change it. We want to see which placed courses are fixed and to fix or loosen selected ones from the Edit menu ("fixieren / lösen"). The marks should stay with their courses when columns are cut, pasted or moved, and saving should write them back.

Today loadRails reads each rail's placed courses from ckkurs joined with kurs. It selects only the course id, name, school year and VFP id, then writes a formatted entry into the grid cell. CK_FIX is never read, so a placement someone fixed elsewhere looks the same as any other. The grid cell text is only the formatted course entry and has no room for a flag. So the mark has to live beside the grid, keyed by column and the course key, in a `fixiert` member. I add CK_FIX to the placed query and clear `fixiert` before loading. The mark is set only when the trimmed value is exactly "1", because other programs write this column and anything else should count as not fixed. I key by field 3, the VFP id, which is what CourseEntry::key should return from the formatted text. That match needs confirming.

For the menu, I add a "&fixieren / lösen" item to the bearb menu next to "&einfügen". It starts enabled, since unlike paste it doesn't wait for a cut. Its handler toggles the selected non-empty cells below the header row: if every selected cell is already fixed, it loosens them all, otherwise it fixes them all. If no course is selected it tells the user.

Elsewhere, moving a course back to the list clears its mark. Cut takes the column's marks into a buffer, paste restores them, and column moves carry them along. The view draws a fixed mark and a tooltip, and saving writes CK_FIX as "1" or "0". Tests should check that loading "1", " 1 " and "0" sets and clears correctly. They should also check toggling on mixed and all-fixed selections, and that marks survive a cut and paste.